The player can upload to its Dropbox and Google Drive accounts only from inside its own window. I want a small command-line tool that uses the same stored sign-ins. It should upload local files into a cloud folder and cancel a queued upload. A missing, unreadable or non-file path should fail at once with a clear reason and nothing sent. Every cancelled upload should be reported when it leaves the queue, so a script knows when it is finished. The request log lines should also show readable URLs without making Qt complain.

Today CloudBase has an upload queue. enqueueUpload appends a task and may start processUploadQueue. The driver takes the head and drops it if it is marked canceled, then starts the next one. Callers must build an UploadTask by hand, with its open QFile, sizes and paths. No public call takes a path and a folder. Cancellation is only a flag, and the skip in processUploadQueue logs the task and frees it without telling anyone. A command-line tool waiting for its jobs to end would never learn that a cancelled one has gone.

I am adding a uploadFile method that checks the path before it builds the task. It fails if the path does not exist, is not a regular file, or cannot be opened for reading. The reason is logged at error level and returned through an optional error string, so the tool can print it. The QFile sits in a unique_ptr until the task takes it, so the early return frees it. On success the task gets fileSize and bytesLeft from the open file, plus the file and target paths, and goes through enqueueUpload, so the "start if idle" rule stays in one place.

cancelUpload finds the first task with that path that is not yet canceled. This lets a file queued twice be cancelled one copy at a time, and a second call does not hit the same task again. What it does next depends on where the task is. If it has a live reply, I abort that reply and let the error path report it. I still need to check that the handler for an aborted, canceled task emits uploadCanceled and moves on. If it is not at the head, it is just waiting: erasing it from the std::list is harmless, so I free the file, erase it and emit at once. If it is the head with no reply, it may be between chained requests. The driver still holds a reference to the front, so I only set the flag. The driver's skip now copies the file and target paths before pop_front and emits uploadCanceled after, so each case reports exactly once.

The log line in sendRequest currently calls url.toString(QUrl::FullyDecoded), which Qt probably rejects for a whole URL with a warning. Decoding toEncoded() through QUrl::fromPercentEncoding gives the same readable text for the log.

Tests should cover these cases. A missing path and a directory each return false, with a set error and an unchanged queue. A valid file adds one task with the right sizes. Cancelling an unknown path returns false. Cancelling a waiting task removes it and emits once with both paths. A canceled head is skipped by processUploadQueue with one signal. With duplicate paths, only the first copy is cancelled.